The source files do not follow one formatting style. Some long lines break early and others run far past any sensible width, and the station view's file includes its own header after the standard ones. I want the code brought to one agreed style so that reviews stop carrying whitespace noise and a missing include in a header shows up at once.

In the track view source, the file's own header, view/track_view.h, comes after the standard headers cmath, cstdint and limits. If the header itself forgot one of those includes, that order would hide it. Moving it to the top, in its own group with a blank line before the standard headers, means this file compiles the header on its own first. That is the usual rule for a source file's paired header. In ComposeTrackPicture, the maskedLayer calls inside the train and overlay lambdas are wrapped narrower than the width the rest of the project now uses. I rejoin them under the wider column limit. The overlay call then fits on one line, and the train call breaks only before spriteHeight.

None of this changes behaviour. The drawing order, the arguments and the five-pixel background offset all stay as they are. The same reflow applies elsewhere. The train field table in another file has entries far past the limit, and they need wrapping. The real check is a clean build and the formatter reporting no differences. Rendering output should be byte-identical before and after.